The browse dialogs for the play executable always open in some default place instead of somewhere useful, so the user has to navigate every time. They should open in the folder of the file already chosen, or else the folder the main window is showing. Cancelling the alternate-executable dialog currently clears the user's choice back to the default executable. Cancel should leave the earlier choice as it is.

Right now `createPlayExecutable` and `browseAlternateExecutable` call `platform.openFileDialog` with only a title and a filter, so neither dialog gets a start folder. `browseAlternateExecutable` also builds an empty `AlternateExecutable` when the dialog returns nothing and returns it. Callers read that empty result as "use the default executable", so Cancel wipes the earlier pick. I will give both functions a `startFolder` parameter, defaulted to empty so existing callers still compile, and pass it through to `openFileDialog`. The callers then choose the folder. That keeps the rule "the chosen file's folder, else the main window's" in the model, the same way the CCF and EXE creators probably do it with `dialogStartFolder` and `CurrentFolder`.

For the cancel case I return `std::nullopt` when the choice is missing or its path is empty. That matches the existing "declined CHIPS.EXE" case, where nothing is returned and the old choice stays. The header comment needs the same update. Getting back to the default executable then depends on the field itself, with Backspace. The caller in the launcher model still needs a check that it keeps its fields on `nullopt`. The tests should pin down three things: Cancel keeps "/games/CHIPS.EXE", the first dialog starts in the listed folder, and a later dialog starts in the chosen executable's folder.